When a charge is edited or deleted in the customer card, the recalculation queue starts from the days the card read. If another workplace has meanwhile moved that charge to a different month, that stored month is never recalculated, and the customer's balances stay wrong there. Any change or deletion should also requeue the customer from the day the charge actually holds in the database.

Right now StoreCharge hands StoreChargeChange only the dates the dataset knows: the new and old values of the date field on a modify, and the remembered date on a delete. The delete path even passes empty key and table names. The earliest of those dates decides the month the customer is queued from. Those values come from the card's own read. If another workplace moved the charge to an earlier month after that read, the month the row really sits in is never marked invalid. Trusting OldValue cannot fix this. Only a read inside the same transaction sees the truth, and on the server that read also locks the row.

So I give StoreCharge a day-field name and the row key, both defaulting to empty. The key is kept in TDeletedCharge, and the AfterDelete handler now forwards the real key field and table. StoreCharge passes StoreChargeChange a callback that calls StoredCustomerDay unless the row is an insert or the day field is empty, and that yields no day when the row is gone. The returned day joins the dates when the earliest month is worked out. A test should move a charge's date in a second session, then edit and delete it in the first, and check that the queue row starts at the stored month.